When a project is saved under a file name, the printed data sheet should name it. The page header should begin with the full path of the saved file, and the PROJECT line should show the file's base name, e.g. "Kühlhaus Süd.R22". Today nothing in the data sheet test suite checks this. Its fixture also cannot drive a save, because the program it starts has no project-file support. The per-test temp-directory and XDG_CONFIG_HOME setup is also hand-copied across fixtures, including the PDF one. It should be shared so a new save-based test doesn't add yet another copy.

Right now the Datenblatt fixture builds a scratch directory by hand. The name combines a prefix, the process id from getpid and the current test's name. The fixture creates the directory, points XDG_CONFIG_HOME at it with setenv, and deletes it with remove_all in TearDown. The DatenblattPdf fixture does nearly the same with the parts in a different order, and it cleans up in its destructor. Both need unistd.h and cstdlib just for this. The Auswahlprogramm under test is built only with mitDatenblatt({}), so clicking the save menu item has nothing behind it. That is why the project-name path on the printed sheet cannot be reached from these tests.

I want one helper that owns the directory and the environment for a test: test::TestOrdner in tests/support. It takes a prefix and exposes pfad(), and its destruction does the cleanup. In Datenblatt I hold it in a unique_ptr so the teardown order stays explicit: the program is reset first, then the directory, so nothing still open is deleted. In DatenblattPdf it is a plain member declared before ordner, so ordner can be initialised from it. I still need to check that the helper really sets XDG_CONFIG_HOME the way the old code did. Otherwise the program would read real user configuration. I'm keeping the local ordner path because existing tests build file paths from it.

To make saving possible I wrap the configuration in mitProjektdatei, which comes from ui/project/projektablauf.hpp. I chose not to add a separate fixture for this, because the existing helpers berechne, drucke and zeile are exactly what the new test needs. Wrapping changes the setup of every Datenblatt test, so I should check that none of them start to show save-related dialogs or change their output. The PDF fixture stays on mitDatenblatt alone since it does not save.

The test computes a result and queues a FileAnswer pointing at "Kühlhaus Süd.R22" inside the scratch directory. It then clicks mnuSpeiu. Before printing it asserts that zustand.projekt.projektPfad equals that path, so a failed save is not mistaken for a printing bug. It then checks two things. The first printed text must start with the path followed by " /// printed ". The PROJECT row must hold "PROJECT" at 0 and ": Kühlhaus Süd.R22" at 31. The non-ASCII name and the space check that the base name comes through intact and is not mangled or cut off.